Tags on drawings are still often missed or misread. Small labels lose letters ("LT" read as "T"), blurred labels come back wrong, and some lines of text are never read at all. Today only words the first reading already produced, and that contain a digit, get a second, closer look. Text that was overlooked therefore never gets one. Text running up or down is read only as plain grey, which is fragile with blur and noise. I want every line of letters on a picture to be read reliably, including small, blurred and vertical labels, so that tags are found where they appear. Readings cached before this should be read again.

At present the closer look takes every word of at most 16 characters that has a digit. It cuts out that word with a margin of its height and enlarges it by NaeherVergroesserung. It reads the cut-out in sparse text mode and adds a result only if the same text was not already read at that place. Nothing is ever replaced, so a confident misreading stays. A label the first pass missed entirely is never revisited, because the candidates come only from existing words. The vertical pass reads each turned line both ways, in grey only.

The root problem is that the candidates come from the reading itself. I will take them from the pixels instead: bild.WaagrechteZeilen() gives the lines of letters on the copy without the drawing. A line stays out of the second look only when the first reading covers at least 80% of its width and every word in it has confidence of at least Gelesen (90). That keeps the cost down. Tag-like words that fall outside every line are still added as their own candidates. Skipped lines keep an empty entry with two null pieces, so that cut-out k always maps to readings 2k and 2k+1.

Each cut-out is the line with a thin margin above and below, so neighbouring lines stay out. It is enlarged by Klein (4) when the line is at most 13 pixels high, and by NaeherVergroesserung otherwise. Then it is stretched so the ground is white and the ink black, and padded with white; a grey box on a white sheet would confuse the engine. I read it twice: once in grey, and once in black and white split at its own grey-level threshold, because on blurred text the engine's own split is unreliable. Sparse mode suits whole pages, so these sheets are read with PSM_SINGLE_BLOCK. The blaetter helper has to set and restore the mode, and it restores sparse mode before it can return early on interruption.

Choosing between readings needs a score. Guete weighs the confidence of each word by its letter count and adds 15 when a word looks like a tag: 3 to 16 signs with both letters and digits. The first reading of the place competes too, and a second reading wins only if it scores higher. Words found outside the line, widened by 0.3 of its height, belong to a neighbour and are dropped. When a second reading wins, first-pass words under Sicher (85) are replaced, while surer ones stay beside it. When even the best reading scores below 85, the other readings that contain a digit are kept as alternatives, because closely set letters are often read with low confidence even when they are right.

Some vertical text will now turn up as short rows of single letters in the horizontal pass. So I collect the set of surely read words along the picture before that pass, from the first reading only. Once a vertical line yields text, I drop the small words inside it. The vertical pass gets the same grey and black-and-white preparation, which makes four readings per line, and the index loop has to follow. Because the readings change, Ueberarbeitung goes to 10 and Leseart gains "zeilen sw", so kept results are read anew.

Tests should check that WaagrechteZeilen finds a two-letter word above a number in a bubble, keeps stacked lines apart, and finds a hyphenated tag. Alongside that, the matching tests cover the new pieces read with hyphens and the misreadings this pass may produce.